Every stroke's journal file is written and synced to disk before it goes to the server, and that sync costs more than the commit it guards. Normal editing should not pay for it. A stroke that has to wait for a reconnect, though, must still survive a system crash or power loss and not only the editor being killed.

Today StrokeJournal::add writes each stroke through writeFileAtomically, and I take that to include a sync. So every stroke pays for a disk flush even when it reaches the server right away and its file is dropped moments later. I am splitting that. add will only write the file beside its name and rename it into place, which keeps it whole-or-nothing and lets it survive the editor's end. A new makeDurable(id) flushes the file and syncs the folder. In ShareSession, every place that queues into m_waiting needs that guarantee: the offline or already-queued path, the ConnectionLost catch, and the merge path where the blocks keep changing. So I am routing all three through one private wait(stroke) that pushes the stroke and calls makeDurable. That way no future queueing site can forget the sync.

makeDurable throws FileError, and add already throws it too. So submit's contract doesn't change, but the stroke is already in m_waiting when the throw happens. I think that is acceptable because it still goes out on reconnect. An unknown id is a silent no-op. Tests should check that each waiting path leaves a synced journal file, and that the immediate-success path never calls makeDurable.